Tidy up ownership and naming in the font and editor code. TFontFace holds its FreeType face record through a raw pointer that it deletes by hand. The file-extension check in TFonts::IndexDirectory is a hard-to-read one-liner. In TKestrelEditor, the TSPList member named Top forces WindowExposed to use an awkward Top_ parameter. Behaviour should stay the same while the code gets easier to read and maintain.

TFontFace allocates its TFaceRec with new in the constructor. The destructor calls FT_Done_Face on it and then deletes it. The header declares it as a raw `struct TFaceRec*`, so an implicit copy of a TFontFace would probably share the pointer and free it twice. I want a std::unique_ptr to own the record instead, which makes the manual delete go away. A unique_ptr to a type that is incomplete in the header is fine here, because ~TFontFace is defined out of line in this file, where TFaceRec is complete. The destructor body still calls FT_Done_Face through Face->Face, and the record itself is released after that. I still need to check that the header pulls in <memory>. I also need to check that nothing copies TFontFace, since it can no longer be copied.

In IndexDirectory the extension expression calls find_last_of twice inside a ternary passed to substr. When there is no dot it takes substr(file.size()), which returns an empty string. I'll compute the dot position once and pick an empty string directly. The result should not change. A test should pin ".TTF" being matched after lowering, plus a name with no dot being skipped. In the editor, renaming the member to TopList frees the plain name Top for the constructor and WindowExposed parameters. Every use of the member has to follow, including the TPanelView construction.